Geometry instancing through stream frequencies does not work correctly in the D3D9-on-GL layer. When a program marks stream 0 as indexed data repeated a number of times and another stream as instance data with a divider, the instance attributes should advance once every divider's count of instances, and the draw should use the context's instanced draw when it can. On contexts without instanced arrays, and for non-indexed DrawPrimitive calls where D3D9 ignores instancing, the geometry should be drawn exactly once without instancing. No draw should leave the context's state cache inconsistent.

This file already holds device-level tests that run a device through WithDevice, count GL entry points with CountingGL, and check CallList when a count is off. The nearby test on streams without arrays feeding constant attributes is the model I follow. I am adding coverage for the instancing path through SetStreamSourceFreq. The implementation side of the work sits in other files, and I still need to confirm how the draw code turns frequencies into GL calls.

The rule comes from D3D9. A stream whose frequency has the indexed-data flag (0x40000000) with a count N means "draw the indexed geometry N times". A stream with the instance-data flag (0x80000000) and a divider D advances one element every D instances. In GL this maps to glDrawElementsInstanced with instance count N and glVertexAttribDivisor(location, D) for each attribute fed by the instance stream. Attributes from the indexed stream must keep divisor 0. That means only one divisor call should carry a nonzero value for this declaration. Any divisor resets between draws are a design choice I need to check. If the implementation resets position to 0 each draw, "exactly one divisor call" is too strict. I'll make the draw path set divisors only where they differ from zero or from the cached value, so the test can assert one recorded call with divisor 2.

To see the divisors I cannot rely on call counting alone, because I need the arguments. So I swap the VertexAttribDivisor entry in the mutable profile's function table for a recording wrapper. The wrapper stores (location, divisor) pairs and forwards to the real function. I restore the real pointer immediately after the draw so a failing assertion does not leave the table patched. If the pointer is null, I leave it alone.

Capability matters. When Capabilities()->instancedArrays is false, the draw must fall back to a single ordinary DrawRangeElements or DrawElements with no instanced call. I accept either one since the range variant may or may not be used. DrawPrimitive is the other edge: D3D9 only honours instancing on indexed draws, so a DrawPrimitive with the same frequencies should issue exactly one DrawArrays. After the instanced draw I also call CheckCacheIntegrity on the thread's context cache. Divisor changes are state the cache probably tracks, and a mismatch there would corrupt later draws.

The declaration places position on stream 0 at offset 0 as FLOAT3, and colour on stream 1 at offset 12 as D3DCOLOR. Both streams bind the same Geometry vertex buffer with stride sizeof(ColouredVertex), which avoids building a separate instance buffer. Lighting is off so the fixed-function path takes the colour directly. I draw 4 primitives from 12 vertices with an instance count of 4 and a divider of 2.

For cleanup I reset both stream frequencies to 1, clear the declaration, and release it, so later tests in the same device setup see default state. I need utility for std::pair. The test should pin down several things: one instanced elements draw when instancing is supported, exactly one divisor call with value 2 for the colour and none for the position, a plain single draw when it is not supported, DrawPrimitive ignoring instancing, and an intact state cache.